Three rough edges on the node configuration window. When a mapping entry is selected, the value box holds only an index but stays as wide as a full parameter value, so the row looks wrong. The "0x" prefixes beside the value, SubIndex and Dim boxes are not right-aligned, so they do not sit tight against their boxes. On the PDO page, the reason a typed variable name is refused is only in the tooltip of the editor's red frame, so users must hover to find it. The box width should follow the entry type, the prefixes should hug their boxes, and the refusal reason should be visible without hovering.

In buildObjectDictionaryPage the value box gets a fixed width once, from a local boxWidth lambda sized for nodeconfig::kValueBoxWidth characters. Later, refreshEntry switches only the maximum length between kMappingIndexBoxWidth and kValueBoxWidth, depending on whether the entry is a mapping. So a mapping entry limits typing to an index but keeps the wider box. The cause is that width and length are set in two places at two times, and only length follows the entry.

The fix is to set both together in refreshEntry. That needs the width calculation there, so I am moving the lambda into a const member, boxWidth(std::size_t), declared in the header with a short comment. The formula stays the same: the font's horizontal advance of characters + 1 'D's, plus 14. I drop the one-time setFixedWidth in the page builder, since refreshEntry now owns it. I would rather not keep both calls, because that leaves the first one as a misleading default. One thing to check is that refreshEntry runs before the page is first shown. Otherwise the box keeps whatever width the layout gives it until an entry is selected. That probably holds, but it needs a look.

The three "0x" prefix labels are plain QLabels with default alignment. When the layout gives them more room than the text needs, the prefix drifts away from its box. Setting Qt::AlignRight | Qt::AlignVCenter on each, in one loop over the three, keeps "0x" against the box and vertically in line with it.

On the PDO page, pdoNameTyped calls m_pdoModel->typeName and returns an empty string on success or errorText on failure. The delegate uses that string for the red frame and the tooltip. I am keeping that contract, but collecting the reason into a local first. Then the same text goes to a new QLabel, m_pdoRefusal, which is shown only when the reason is non-empty, and the reason is returned as before. The label sits under the grid in the page layout. It is word-wrapped, because error texts can be long, red, hidden at start, and named "pdoRefusal" so tests can find it. Since the text is the same string the tooltip gets, the two cannot drift apart.

Edge cases: when there is no session, pdoNameTyped returns early and leaves the label alone. That is fine because the label starts hidden. When the user edits the name back to something valid, the empty reason hides the label. When the editor closes, by commit, Escape or moving focus, a refusal left over from the last keystroke would otherwise stay on screen under a grid that no longer shows an editor. So I connect the delegate's closeEditor signal to the label's hide slot.

The existing PDO test types "lamp-" and checks that the tooltip starts with kValoreNonConsentito and names the value. It should also check that pdoRefusal is shown and that its text equals the editor's tooltip exactly. After one Backspace makes the name acceptable, it should check that the label is hidden again. It would also help to cover the width change: for a mapping entry, the value box should be narrower than for a plain value entry.